Case-insensitive search is much slower than it needs to be on large texts. When letter case is ignored, any line that contains a byte that could fold to the keyword's anchor byte anywhere gets folded in full before it is searched. Common letters do that, so almost every line is folded, and grep, record grep and holder scans over big memos spend most of their time copying and lowering text. Searching with case ignored should cost about the same as an exact search on lines that hold no match. The results, including double-byte (Shift-JIS) case folding, must stay exactly the same.

Today `find` with `ignoreCase_` set first calls `mayOccur`. That runs `memchr` once for each preimage of the anchor byte over the rest of the text. If any preimage turns up anywhere, it calls `compared(text)`, which folds the whole text into `folded_`, and then runs `findExact` on the result. The pre-check only says whether a preimage exists somewhere. It does not say where. So a long line with one stray 'e' or 'E' pays for a full fold and a full second search. `replaceAll` has the same weak gate: it checks only sizes and `mayOccur`, then always folds.

I want one pass that finds candidate positions instead of a yes/no answer. `nextCandidate` walks from a pointer and returns the next byte equal to any of the up to three preimages. With SSE2 it compares 16 bytes at a time against three broadcast values and ORs the masks. The remainder under 16 bytes gets one more load only when those 16 bytes stay inside one 4096-byte page, with the bits past `end` masked off. Otherwise, and always under ASan (which would flag the over-read), a scalar loop finishes. At a candidate I cannot fold locally yet, because a byte's fold depends on whether it is the trail of a double-byte character. Before paying for that, `mayFoldToNeedle` tests each byte of the window against a 256-bit set per keyword byte, built in the constructor from `foldPreimages`. Most false candidates fail there cheaply.

Only a survivor needs a character boundary. I keep a `walked` offset that moves forward with `charLength` and never goes backward, because candidates only increase. The whole scan therefore costs one linear walk at most. The walk starts at 0, not at `from`, since the boundary depends on the text before `from`. If `walked` stops short of the window start, the start byte is a trail, and its lead is `text[walked]`. Then I compare byte by byte through `lowerByte`, updating trail and lead the way `FoldCursor` does. A lead byte counts as starting a pair only if another byte follows it in the text. `lowerByte` is today the file-local `foldedByte` in the Sjis code. It has to be exported under that name, and `FoldCursor` switched to it, so both paths share one definition.

The bounds need care. `end` is `base + (text.size() - n) + anchor_ + 1`, so every candidate leaves room for the whole keyword after `start`. `find` has already rejected texts shorter than `from + n`. I could have kept `mayOccur` as a gate in front of the new scan, but a single candidate pass already does that job. I also move `find` inline into the header, because most calls end at the length check and the call itself then dominates. The header also needs `<array>`, `<vector>` and `<cstdint>` for `mayFold_`.

`replaceAll` now starts with `find(text)`. A text with no real match returns false without folding, instead of merely lacking the anchor byte. It still folds through `compared` when there is a match, which is fine.

Tests should check that case-insensitive `find` agrees with folding the text and searching it exactly. The cases worth pinning down are: ASCII matches at the start, in the middle and at the very end of texts both shorter and longer than 16 bytes; a match whose first byte is the trail of a double-byte character; a fold that applies only in trail position (the Cyrillic and Greek ranges); a lead byte as the last byte of the text; a nonzero `from`; and texts that end near a page boundary. `replaceAll` should return false on texts that contain the anchor byte but no match.